Today a compiled prefilter part names its rules only by the numbers of the reading it was compiled from. A part can therefore be used only by a prefilter that numbers those rules the same way. This makes it impossible to compile a part once and reuse it in a prefilter whose rule numbering differs, for example when rules are shared across builds or stages. Assembly should let a part say which of the prefilter's rules each of its own rule numbers stands for. A part whose mapping does not fit should be left out, with its rules always run, rather than cause reads past the end of the mapping.

Right now `assemble` takes plain `shared_ptr<const Part>`s. It clears `always` for each rule in `part->rules`, then sets it again for `part->lost`. The match callback `onMatch` uses the engine's id directly as the rule number, both to index `seen` and to push into `named`. So the id the part was compiled with is taken to be the prefilter's rule. A part whose reading numbered rules differently would mark the wrong rules as candidates.

I'll pair each part with a renumbering table, the `Placed` struct, where `rules[k]` is the prefilter's rule for the part's rule k. An empty table means the identity. The old `assemble` overload becomes a wrapper that places every part with an empty table. `onMatch` looks each id up through the table before deduplicating, so `Marks` needs a pointer to it. Mapping at match time, rather than recompiling with new ids, keeps the point of compiling once.

For the identity and for bounds checking I need to know how many numbers a part uses. `compilePart` records one more than the largest `ruleOf` over its indices. A table shorter than that would let the callback read past its end. A table naming a rule at or beyond `always.size()` would write past `seen`. Either way I reset the part, and its rules stay always run. The `lost` pass maps through the table too.

The test compiles a two-rule part and assembles it into a five-rule reading in four ways. Mapped to {3, 1}, "abc" gives candidate 3 and the x[yz] rule gives candidate 1. With identity numbers, 0 and 1 are used. A table that is too short leaves all five rules always run, and so does a table naming rule 7. `alwaysRunCount` is checked in each case along with the candidates.